When a command refuses a selection because the files don't join in time or there are more than 15, it prints only the fixed refusal text. The user can't tell which files are the problem or how many were given. Add a second line below the fixed text that says which files clash, or how many files were given.

Right now, when OpenMmvFiles refuses a selection as TooManyFiles or NotJoined, it fills OpenResult::message with one of the fixed window texts, and scanRecordings writes only that message to err. The windows must keep those exact texts, since the window test expects the two fixed strings in mainView.messages. So I won't reword the message. Instead I'll add a separate detail field and an OpenResult::refusalText() helper that puts the detail on its own line when it is present. The command line prints refusalText(), and the open command writes the detail to the diagnosis log.

This test should pin down the full stderr text for each command. A reversed pair {b, a} should name a as starting before b ends, note the 4-second join window, and point to vk2mp4 trips FOLDER. Sixteen copies of a should produce "16 files were given". Both refusals must still come before anything is written, the same as the existing non-recording case, whose text stays a single line.